The `git show` wrapper goes wrong when the user's git configuration or flags change the shape of the patch. With ref decorations turned on, the commit hash in the header picks up the trailing ref names. With mnemonic or absent prefixes, or with relative diff paths, the file paths in the headers no longer lead to the files that get read. Flags such as word diff, colour, raw, summary or dirstat produce text that is not a plain unified diff. In all of these cases `show` should either read the commit and its files correctly or print git's own output unchanged.

Right now `read_commit_header` takes everything after "commit " as the hash. When log.decorate is on, that line reads like "commit {hash} (HEAD -> main)", so I keep only the text before the first space. In `run_git_show_commit` the only flag added ahead of the user's show arguments is `--no-color`, which leaves the prefixes and path relativity up to the user's configuration. The files are read later by the paths in the headers, so I pin git's defaults with `--src-prefix=a/`, `--dst-prefix=b/` and `--no-relative`. I put these ahead of the user's show arguments, and the diff command gets the same treatment. I could have tried to parse every prefix style instead, but forcing the defaults is simpler and holds whatever the configuration says.

Some flags produce a patch that the parser does not read as a unified diff, or add summary lines to it. For those, running on is the wrong choice. I add a shared helper, `asks_unread_patch_form`, which looks for word diff, colour other than `--color=never`, binary, ext-diff, raw, summary, dirstat and patch-with-stat style flags. The `show` entry point checks it alongside SUMMARY_FLAGS and passes such calls through to git untouched. Tests should check that a decorated header gives a bare hash, that mnemonicPrefix, noprefix and relative settings still resolve the files, and that each of these flags gives exactly what plain git show prints.